The session that runs the effect the way a plugin wrapper does has several problems. Its allocator calls malloc and free on the audio thread. A float parameter change arrives as one jump, so automation can click. The tail length it reports is the effect's own sum, and that sum is too short when resonances coincide, such as a high- and low-pass set to the same frequency, so a DAW can cut off the ringing. When one call spans several internal buffers, only the last buffer's meters survive. Float changes should glide, the tail should cover the ringing, and the meters should reflect the whole call.

At present the Allocator is a thin wrapper over std::malloc and std::free. Every block the effect asks for while processing therefore goes to the system. The header still promises that "nothing here allocates once constructed", and that promise only holds if the effect allocates nothing per buffer. `set` encodes the value and sends it immediately. `process` slices the call into chunks of at most kMaxBufferFrames. `tailFrames` returns `engine->tailSum()` unchanged. The Context overwrites `m_meters` on every PostMonitorData, so a call longer than one chunk keeps only the last chunk's reading.

For the allocator I want a pool built in the constructor: kPoolBlocks blocks, each able to hold one full buffer of floats for every channel (channels clamped to at least 1), rounded up to a 64-byte alignment. Malloc hands out a free block when the request fits and one is available. Otherwise it falls back to aligned `operator new` with nothrow and increments a `systemAllocations` counter. Free decides by address range whether a pointer goes back onto the free stack or to aligned delete, and ignores null. A general-purpose pool would be more than the job needs. The large allocations are stage states created when a stage is switched on, and routing those to the system is acceptable. The counter gives tests a way to verify that ordinary buffers never reach the system. Sixteen blocks is an estimate covering the effect, its parameters, seven stage states and a buffer's working memory, with some headroom. If the pool ever runs dry, the fallback keeps things working and the counter makes it visible.

For parameters, `set` hands the target to a ParameterRamps member. If the ramp declines it (a value that isn't a float, or one that isn't moving), the value goes through a new private `send` immediately. `setAll` resets the ramps to the new values, so a full block never glides. A new `setAtOnce` holds the ramp and sends directly, for callers that need to behave like the host's sound engine. When anything is moving, `process` divides the buffer into `ParameterRamps::stepsFor(frames)` steps of kStepFrames each. Before each step it sends that step's values, then plays the step through a generalized `play(channels, from, frames, most)`, and afterwards calls `arrive()`. The step count is forced to at least 1, so a zero-frame buffer still delivers the final values. The `min(from, frames)` guard keeps the last step's length from underflowing. I'm rampiing by sub-block rather than per sample because the effect only accepts parameters between buffers.

Sub-blocks make the meter problem worse, so the Context gets a `startBuffer()` call at the top of `process`. After the first record, later records fold into the stored reading: maximum for input and output, minimum for ducking and gate gain. That matches how channels are already combined.

`tailFrames` should return `dawTailFrames(engine->tailSum())` from DawTail.h. The effect counts each section as decaying 60 dB independently, but coinciding sections ring longer than that. I'm stretching the figure reported to the DAW rather than changing what the effect computes.

The header also needs the new declarations: `indexOf` by name, `systemAllocations`, `send`, `play` and `m_ramps`. Tests should check several things. `systemAllocations` should stay flat across buffers after construction. A ramped float should actually land on its target by the end of the buffer. Meters over a long call should reflect the loudest sub-block. For coinciding resonances, the measured ring length should sometimes exceed the effect's own tail but never exceed the stretched DAW tail. A render should also play a ringing tail on until it goes quiet.